Today the operation inference processor refuses every recording, notes and problem-report stage as an invalid value, even after it has opened the operation's audio. That covers copy, update and delete of a recording, pulling changes, fetching a recording, writing an outline and problem reports. So a phone cannot have the host copy a recording with its audio, update or delete one, or fetch one back in chunks. The processor should answer these stages by calling the host's hooks and sealing their result, for example a copy receipt or a fetched-chunk list. A stage whose hook is absent should still fail before any trust is admitted, and nothing should be left half-written on disk.

Right now `hookStage` checks the stage, opens the audio, and then always throws `PrivateBetaOperationError::invalidValue()`. Its comment says the recording, notes and problem-report stages are not answered yet. I want the hook stages to return real plaintext for the existing `seal` to encrypt. That means a per-stage dispatch in a new `answerHookStage`. Copy and update open the sealed recording record through `openRecord` and build a `PrivateBetaRecordingRecord`. Copy also hands the hook a `SealedOperationAudio` so it can read the pieces. Copy and update answer with a `PrivateBetaRecordingCopyReceipt`, and delete answers with a receipt built from no record. Fetch needs more than the others, so it gets its own `fetchRecording`.

Fetch can return chunks, and each chunk gets sealed into its own `N.fetched.sealed` file beside the operation. A run can fail partway through a range when the source read throws. So a rerun has to tolerate chunks that are already placed. Deleting the folder and starting again would throw away good work. Trusting any existing file would let a stranger's bytes through. Sealing a fetched chunk is deterministic, so `placeFetchedChunk` places the file owner-only once when it is absent. When it is present, it reads the file back at exactly the sealed size and requires equality. A file under that name with other content is a refusal.

The fetch answer also has to reject malformed parts. A chunk range must start at the requested first chunk and must not be empty. Chunks cannot come back when no first chunk was asked for. A record's chunk list must start at 0, and every listed chunk must have an even size within the upper bound. Copy names get their own opener, `openCopyName`. It should accept only admitted text, which means no leading white space, not empty, valid UTF-8, and a length limit that the 81-character case should trip. It must also refuse a nonce that is not a copy-name nonce, and a name sealed for a different operation.

The test fixture currently only seals transcriptions. `SealedOperation` needs to take a stage and a record plaintext. It rewrites the request's stage and duration, and picks the sample rate from `PrivateBetaOperationStages`. It adds PCM chunks only when the stage carries audio. It rebuilds the manifest's chunk descriptors, frame count, key-wrap AAD digest and an optional `recordingRecord` descriptor, and it admits the sealed record into the store. The chunk AAD now uses the rewritten request rather than the plain fixture's request. The unused `store()` accessor can go.

The tests I want to pin down are these. With absent hooks, each stage is refused before the deriver is called and no `result.sealed` appears. Problem report alone reports `backendUnavailable`, and the others report invalidValue. Copy passes the renamed record and every PCM piece in order, and its receipt carries the analysis digest and a record digest other than the deleted marker. Delete's receipt uses the SHA-256 of empty input. For fetch, a failure at chunk 5 leaves chunks 3 and 4 and no result. A rerun then leaves chunk 4 byte-identical, lists four chunks whose second digest matches the kept file, and leaves the files owner read/write only. A table of fetch refusals covers the malformed parts above, and another table covers copy-name refusals.

The hooks processor is built from a `LocalStageRunner` like the default one, but with the hooks passed in. The opened result is read back with the request key through `PrivateBetaResultCryptographicContext`. I still need to check how `processor()` in the base fixture constructs its processor without hooks.